When the preview pauses, resumes or ends, the Play and Pause buttons swap by hiding one and showing the other. If the hidden button had the keyboard focus, the focus jumps to some unrelated control. The keyboard should stay on the button that is now shown, so that Space keeps playing and pausing.

Right now TogglePlayback sets Play's tag and flips the visibility of Play and Pause by hand. The edit window and ResetPlayerControls in the main window each do the same swap in their own code. When a focused widget is hidden, Qt passes the focus on to the next widget in the chain, so the keyboard ends up away from the button that took its place. I want one helper, ShowPlaying, declared next to TogglePlayback, that all three callers use. It sets the tag, shows the new button first, moves the focus to it with setFocus only if the hidden button held it, and only then hides the old button. Showing before hiding matters: the target has to be visible before it can take the focus.

The main window also gets a fix to its stop path. ResetPlayerControls now does the swap only when not playing, and StopPreview keeps the entry's total length in the label. A test should check three things. During playback the focus sits on btnPause. After the preview runs to the end, the focus is on btnPlay and lbllen still shows the clip's length. Pressing Space then starts playback again.